Constructing the first instrument is slow, because the shared wavetables are built as soon as a voice's oscillator is constructed. Hosts construct every plug-in when they scan, so this cost is paid even when the instrument never plays. Rendering is also heavier than it needs to be, most clearly on rich programs with many waves, stacks and noise. The voice rendering also needs a way to write its output interleaved with other voices' outputs, so that voices can be grouped per register lane. The output samples must stay exactly the same as they are now.

Today the `Oscillator` constructor fetches `OscillatorTables::Wavetables()`, so whichever voice is constructed first pays for building every band-limited level. I will take the pointer in `Prepare` instead, since a render needs a `Prepare` first anyway. `waves` then starts as nullptr. Tests render without preparing, so `Render` takes the tables itself when the pointer is still null. The increment table can stay in the constructor because it is only a shared lookup.

In the render, each footage keeps only the saw table and builds square and pulse samples through `Difference`: two reads at offsets `kSquareShift` or `kPulseShift`, a subtraction and a halving. The old comment justified this by cache pressure. The square and pulse tables hold exactly the doubles `SawDifference` produces, so reading them directly gives the same values. To keep the cache argument, the table code gains an interleaved copy where saw, square and pulse of index x sit at 3x, 3x+1 and 3x+2. `FootageTables` then holds three pointers per oscillator into that copy, offset by waveform, and `IndexAt` multiplies the table index by `kWaveforms`. With that, `Offset` and `Difference` are no longer needed.

`RunPhases` in the unsynced case lists every oscillator's phases, even ones no kernel reads. While choosing layouts I will collect a `read` mask. Bit 0 is set when a non-SyncedStack footage has waves, bits 1 and 2 when a stacked layout has waves, and bit 3 for the interval. Unread oscillators still advance by n times step, so their phases do not drift. Read ones accumulate q += step. This wraps modulo 2^32 exactly like p + i*step, so masking gives the same phases. The sync branch stays as it is.

`MixChunk` interleaves the serial noise generator with the arithmetic. I will draw all n noise values first, in the same order from the same seed, and then mix two samples per `Pair`, with a scalar tail for odd n. There is also a common case worth a shortcut: no stack reads and no noise. Then l and r stay +0, so clearing them and mixing them is waste. In that case s = 0 × spread is a zero, t = 0 + c is never -0, and both outputs equal (0 + c) × gain. This holds only for a finite spread, because 0 × inf is NaN. So the full path runs whenever the spread is not finite, noise is on, or bits 1 or 2 are set. The centre-only path must keep the 0.0 + c so that a -0 centre still comes out as +0.

For the voice grouping I add `Render(double*, double*, int, int stride)`, which writes sample i to `left[i * stride]`. The span overload forwards to it with stride 1. Chunk offsets are computed as start × stride through ptrdiff_t. The header comments on the constructor, `Prepare`, `RunPhases` and `waves` need updating. The table builder has to fill the interleaved array. The voice group renderer that uses the stride, and the `Prepare(controlBlockSize)` call from the restart path, live elsewhere and still need a look.

Tests should pin down bit-identical output against the separate-table computation across every layout, every wave combination with and without interval, noise on and off, a non-finite spread, odd and chunk-crossing lengths, and strides above 1 with untouched gaps. They should also check that rendering without `Prepare` works, that phases of unread oscillators still advance across renders, and that each interleaved entry equals the corresponding entry of the separate tables.